The online download tests cover only plain http and the silent-run interrupt, so two promised behaviours go unchecked. An https download address should be fetched with its certificate checked. A redirect to plain http should be refused, with the message naming where it went. A certificate that fails its check should also be refused, with nothing installed. In an interactive console run, Ctrl-C during a download should ask whether to interrupt and let the current file finish. The next file should wait for the answer: No finishes the install, and Yes stops with exit code 4.

The run helper in the Online fixture writes the answers file and builds RunOptions. It sets HOME and unsets the proxy variables. It has no way to pass other environment variables, so no case can point wget at its own trust settings. The https cases need exactly that. wget reads its startup file from WGETRC. A wgetrc containing "ca_certificate = <cert>" makes the test's self-signed certificate trusted for one run and not the next. I'm giving run() an env map with an empty default. Its entries seed opts.env before HOME is set, so existing callers behave as before and HOME still wins.

For the certificate, I'm making one at test time with /usr/bin/openssl. It is for CN and IP SAN 127.0.0.1, since wget checks the address it connected to. When openssl is missing, the test skips rather than fails. The https server is a second testutil::HttpServer started with the certificate and key. That start overload, and a "/tohttp/<port>/" route that redirects to the plain server on that port, probably need adding to the test server; I'll check it. The three cases are: checked https installs cleanly with empty stderr. A redirect to plain http fails with status 2, and the message names the full http URL of the first package. A run without WGETRC fails with a cause mentioning "certificate". Each failing case also checks the error naming the package and URL, an empty download folder, no installed tool, and an empty database. wget_timeout=5 and wget_tries=1 keep failures quick.

The interactive interrupt test needs to poll the log until wget starts, and so does the silent interrupt test. That test has a local lambda, downloading, that polls up to 1500 times at 20 ms. Rather than copy it, I'm moving it into two static fixture helpers. eventually(predicate) keeps the same bound. log_says(log, text) waits for text in a file. The silent test then calls log_says(log, "executing command: wget") with the same meaning.

The new test drives the installer on a pty against the slow route. It waits for the wget line, sends Ctrl-C, and expects "Interrupt install process?(Yes/No)[No]: ". While the question waits, the first package must arrive whole and match the served bytes. The second must not be requested: I sample the request log 25 times at 20 ms. That is a bounded look, not proof, but it catches a run that keeps going without the answer. Then the test answers. No must exit 0 with both packages downloaded and the readme installed. Yes must exit 4 and print "Interrupted: the installer stops after the current item" and "Stopped: cancelled after 1 of 2 components". It must also leave the second package unrequested, nothing installed, and an empty database.

An edge case is leftover state between iterations. Each loop first removes the download folder, the target, the database, the log and the request log. That way an earlier run cannot satisfy a later check. The "no" pass must come first in the loop order only for readability; each pass is independent after the cleanup.

Whether the installer already behaves this way needs a look. The plain-http refusal message, the certificate failure path, and the interactive "stops after the current item" wording must match these strings exactly. Otherwise the installer side changes with the tests. The new includes, functional for the predicate and map for the env, come with this.